Every console line from the app goes to standard error, even ordinary status lines such as the ping monitor starting. Regular console output should go to standard output, and only failure lines should stay on standard error. That way users and scripts can keep the two streams apart.

Today consoleLine sends everything to one place. It hands the line to the installed sink if one is set. If not, it writes the UTF-8 text plus a newline to stderr and flushes. Nothing gives a caller a way to say "this is a failure," so normal progress lines and lookup failures get mixed together on stderr. I want two entry points. consoleLine writes to stdout, and a new consoleErrorLine writes to stderr. Both share one private write helper inside the anonymous namespace, next to sink(). That keeps the sink check, the encoding and the flush in a single place, and I avoid copying the body twice. When a sink is set, both still go to it, and the sink cannot tell them apart. Tests that capture lines through the sink keep working that way.

The header needs the new declaration. The callers that report probe failures, such as the IP lookup's "failed" lines, probably need to switch to consoleErrorLine, which I still have to check. A test should redirect the STDOUT_FILENO and STDERR_FILENO file descriptors, call both functions, and check that each stream holds only its own line. It should include a non-ASCII line so the UTF-8 bytes and the trailing newline are pinned down.